ColorButton and ColorsView each keep their own copy of the rule for accepting a dropped colour (it must carry a colour and must not come back from the same widget) and of the drag-distance check. The two copies can drift apart. Both widgets should follow one shared definition so they behave the same.

Right now ColorButton::TakesDrop and ColorsView::TakesDrop are identical. Each checks that the mime data exists, that it has a colour, and that DropSource(event) is not this widget. Both mouseMoveEvent handlers also work out the same Manhattan distance from mPressX/mPressY and compare it with >= against QApplication::startDragDistance(). I want both rules next to RunColorDrag in the colour-drag helpers. There will be a TakesColorDrop that takes the receiver as a parameter, since the self-check needs it, and an IsPastDragDistance that takes the press coordinates and the current point. I keep the >= comparison and the sum over both axes exactly as they are, so nothing changes in behaviour.

The helper file needs <cstdlib> for std::abs and <QApplication>, and the header needs a forward declaration of QPoint. Then I remove the private TakesDrop declarations from both widget headers and switch every caller over: dragEnter, dragMove and drop. A test should pin down that a drop carrying a colour from another source is accepted, a drop from the receiver itself is rejected, and a drop without a colour is rejected. It should also check that moving exactly startDragDistance counts as past the threshold.